The tests for the port settings dialog repeat the same steps in nearly every case: open the dialog modally, wait for the port list, wait for the trunk walk, then act. One test only checks that typing an MDI/MDIX name such as "mdi" is accepted. It checks a single stored value, ignores whether the list reload succeeded, and says nothing about the exact write request. I want the accepted-typed-text case pinned as firmly as a normal apply: one request with the expected values, the list showing the new row, and no message boxes. I also want the repeated setup gone.

Right now ListShowsEveryPortOfTheSwitch, ApplyWritesThePortInOneRequestAndRereadsTheList, ChangeThatBreaksARuleIsRefusedAndNothingIsSent, RowWithoutPortAndUnknownMdixTextCannotBeApplied and TypedMdixTextNamingAnItemIsWritten each build a CPortSetInfo, call RunModal, and inside the callback call WaitForList. All but the first also call WaitForTrunkWalk. The duplication is small per test, but it is where mistakes creep in. TypedMdixTextNamingAnItemIsWritten calls WaitForList without asserting its result, and afterwards only checks that PortColumn(4, 6) became "2" and that no boxes appeared. It would still pass if the write carried wrong speed or flow values, or if it went out as several requests.

I plan a protected fixture helper that opens the dialog, asserts the list arrives, waits for the trunk walk, and then hands the dialog to a lambda. A plain helper beats a custom RunModal overload because the wait sequence belongs to this fixture, not to the generic modal runner. The rule-breaking case then fits on one line, and the other tests lose their three-line preamble.

ListShowsEveryPortOfTheSwitch does not wait for the trunk walk today, so the helper adds that wait there. I think it is harmless, since the same switch data answers the trunk walk in the other tests. I still need to check that WaitForTrunkWalk behaves well with every file set in that test's cases. Otherwise it could slow those cases or make them fail. The ASSERT_TRUE inside the helper lambda only returns from the lambda, just as the inline ASSERT did, so the outer test behaves the same when the list never arrives.

Instead of keeping the typed-text test separate, I'll fold it into ApplyWritesThePortInOneRequestAndRereadsTheList. That test already records the SET requests and checks the list reload. After the first apply, it clicks row index 5, types "mdi" into IDC_PORTSET_MDIX, applies, and asserts WaitForList. The row should then read "6", "Down", "Auto", "MDI", "Disabled". The expected request count goes from 1 to 2. The second request must be exactly PortColumn(2, 6) set to 6, PortColumn(4, 6) set to 2 and PortColumn(5, 6) set to 2, which covers speed, MDIX and flow in one write. The box list must stay at kForceMode and kFlowQuestion, so the typed apply raises no boxes of its own. That matches the old expectation of an empty box list.

RowWithoutPortAndUnknownMdixTextCannotBeApplied keeps the refused half. Its comment currently describes both halves, so I'll narrow it to say that a typed text naming no item is refused. Its expected boxes and empty SET list stay as they are.

After the merge, kMdixAuto has no users, so I'll drop it to avoid an unused-constant warning. I should grep the file first to make sure nothing else refers to it. The other position constants stay. What the tests must pin down is that a typed name counts exactly as the chosen item: one request holding all three columns with the stated values, then a refreshed row showing the new settings.